Typing a name with a slash into the save dialog, such as "AC/DC Crunch", quietly stores a preset called "DC Crunch". The dialog reads the slash as a folder, and the panel keeps only the last part. Names that are refused get a generic message that does not say what is wrong. Spaces around a typed name also end up in the preset name. A name should be saved exactly as typed, apart from trimmed spaces, or refused with the reason given. Deleting the preset the current slot holds should leave no slot, caption or host state still naming it.

Today presetNameForFile takes only the chosen file's own name and cuts the preset extension. The file chooser treats a typed "/" (and on Windows a "\") as a folder separator. So "AC/DC Crunch" comes back as the file "DC Crunch" inside a folder "AC" that does not exist, and the panel saves under the shortened name without a word. The existing tests accept this on Windows. They have a special case where "Back\\slash.preset" is treated as a file picked in its own folder and saved as "slash". The refused-names list is split by platform for the same reason.

The fix in the panel recovers what the user typed. A dialog only shows folders that exist, so I walk up from the chosen file's parent to the last existing directory. Everything below it is the typed text. I cut the extension and trim. The name is then checked with a reason-giving validator, whyNameIsUnusable, and the reason goes into the refusal text. Another option is to compare against a fixed preset folder. But the first save test picks files in folder() and also in an "elsewhere" location, and an existing-folder rule handles both. In that test "elsewhere" must now really exist, otherwise its own path would count as typed text. So the test creates it, and instead of asserting it does not exist, it asserts it stays empty.

With the typed text kept whole, a backslash on Windows is now part of the name and gets refused like anywhere else. The platform split in the refused list and the "slash" case both go away. "Back\\slash.preset" and "Tab\tName.preset" are refused on every platform.

The new test should go through the dialog as a user does. I add typeInSaveDialog. On Windows, where the system dialog is native, it hands saveDialogChose the typed text read as a path in the shown folder. Elsewhere it clicks Save, finds the modal JUCE FileBrowserComponent, sets the file name and confirms. Both paths finish asynchronously, so I add a pumpUntil helper that runs the message loop in 10 ms steps up to a limit. The cases cover "AC/DC Crunch", a nested "Live/Set/Lead.preset", "Bad:Name", two padded names that must be stored trimmed, and a padded "Rokk" that must be refused as a factory preset. For each refusal, the message must quote the name and state the reason. Since the dialog returns a typed "/" as the platform separator, the expected strings replace "/" with getSeparatorChar. Nothing may be written anywhere under the folder, recursively, the slot name must be unchanged, and nothing may load.

The panel also gains a step in deleteAnswered: if the file is really gone, whatever still names the deleted preset is updated. The second test needs the editor's own central panel, with its caption and slot buttons. I pull the existing open-editor lines into openEditorsPanel and reuse it in the first-page test. The test saves "Mine" to slot 1, chooses it on slot 3 and deletes it. Then the custom list, the caption and every slot must no longer name it. Each slot's name must be a listed factory or user preset, and the stored p<n>n properties must agree where present.

Finally, clicking through slots 2, 1, 3, 2, 3 should load each slot's preset exactly once, with the caption and selection showing it. That catches a slot that still points at a missing file, or a click that loads nothing or loads twice.